`kestu_full_parallel` only refuses an `n_processors` that would leave a chunk completely empty. Any larger split is accepted, so chunks of a few samples, far too short to decode, each still get their own state and thread. A count in the thousands can exhaust memory and still produce no text.

The call should return `KESTU_FULL_ERR_N_PROCESSORS`, with a clear log line, whenever the chunks would be too short to decode, and it should do so before creating anything. Splits that are just long enough must still encode every chunk.

Today `full_parallel` divides the span left after the offset and duration by `n_processors`. It rejects the call only when that per-chunk count `per` falls below 1. Ten thousand processors over one second of audio therefore pass, giving chunks of a single sample. Each chunk costs a state and a thread and cannot produce a spectrogram long enough to encode. The cost grows with the processor count while the result stays empty, and that is what can run the process out of memory.

I am adding a lower bound on the chunk length, checked right after the existing `per < 1` test. It uses the same error code and a log line that names the span, the processor count, the chunk size and the minimum. The minimum follows from the spectrogram: more than 10 frames, spaced `KESTU_HOP_LENGTH` (160 samples) apart, with the last frame needing 200 samples past its start. That gives 200 + 10·160 = 1800 samples, 112.5 ms.

I considered two other options. Silently capping `n_processors` would hide a caller error. Skipping short chunks would still allocate states and threads for them. Refusing up front is the only option that allocates nothing, and it matches how the function already treats empty chunks. The header comment on `KESTU_FULL_ERR_N_PROCESSORS` changes from "a chunk would be empty" to the new bound.

The refusal table in the tests gets boundary cases, all at 16000 samples:
- 10 processors give 1600-sample chunks. This case also pins the exact captured log line.
- 9 processors give about 1777 samples, just under the bound.
- An 800 ms offset with 2 processors leaves 3200 samples, so 1600 each.
- A 300 ms duration over 3 processors is also 1600 each.
- Ten thousand processors give one sample each; this passed before and must now be refused.

The table rows probably need an optional expected-message field for the first case.

I also need the other side of the bound: a split that is just long enough must run fully. `ChunksRunAtOnceAndMergeInOrder` becomes a loop over tuples, so it needs `<tuple>`. The tuples add a case of one second over 8 processors, which gives 2000-sample (125 ms) chunks. An `encoder_begin_callback` counts encoder runs into a `std::atomic<int>`. Callbacks may come from chunk threads, so the counter is atomic. The test asserts at least `n_processors` runs, meaning no chunk was skipped as too short. I use "at least" rather than exact equality because a chunk may encode more than once.

The existing check that every chunk yields at least one segment cannot hold for 125 ms of noise through a random model. I keep that check only when `n_samples > SR`. The segment-by-segment comparison against chunks run one by one stays in force for all cases.

The existing 7-second cases with {1,2}, {3,3} and {2,4} threads and processors keep their coverage. Their noise is now generated per case from the same seed.